The note-stream checker faults any note-off that follows an All Notes Off (controller 123) for a pitch that was sounding. Sending those note-offs anyway is legitimate, since some synthesisers ignore All Notes Off. The checker should accept one such note-off per silenced pitch and still flag genuine stray note-offs.

Today NoteStreamChecker keeps a std::map<Key, bool> named sounding_. allNotesOff sets every entry for the port and channel to false, so the pitch afterwards looks just like one that was never played. A later note-off then hits "note-off of a pitch not sounding". A bool cannot tell "silenced by controller 123" apart from "never on". Skipping the fault check after any All Notes Off would be simpler, but it would also hide real duplicate note-offs. So I am replacing the bool with a three-state enum: Silent, Sounding, EndedByAllNotesOff.

allNotesOff moves only Sounding pitches to EndedByAllNotesOff, so silent ones stay Silent. A note-off from EndedByAllNotesOff raises no fault and sets the pitch to Silent, which makes a second note-off a fault again. A note-on from that state is allowed, because only Sounding faults. sounding() must report only Sounding pitches. Tests should cover these cases: play, All Notes Off, one note-off (clean), a second note-off (fault), and a note-off after All Notes Off for a pitch that was never played (fault). Both default port names ("PadChorus" and empty) should still map to the same port.